The report PDF test file has its own private helper that runs pdftotext in layout mode and flattens each page's whitespace so printed lines can be matched. Other tests are now starting to check PDF output as well. Keeping a separate copy of this extraction in each file means the copies can drift, and a fix to one would miss the others. The extraction should live in one shared test-support place. This test file should use it, and its checks should behave exactly as they do today.

Today this file defines a file-local `pdfPages(path)` in its anonymous namespace. It starts `pdftotext -layout <path> -`, waits up to 30000 ms, and returns an empty list on timeout or a nonzero exit code. It splits stdout on form feeds, drops a trailing blank page, and runs `simplified()` on each page so runs of blanks collapse to single spaces. Two tests rely on it: `EveryPageHasItsHeaderFooterAndItsOwnLines` and `TheProgramWritesThePdf`. Both look for printed lines such as "Jan 05, 2026 Mon - 08:55:00[IN] 17:40:00[OUT]" whatever spacing the extraction chose.

Since PDF checks are spreading to other tests, I'm moving this helper into the shared support code under the `test` namespace as `PdfPages`, declared in a `pdf_text.h` header. Here I include that header, replace the local definition with `using test::PdfPages;`, and rename the two call sites. I'm keeping the declaration behind a using so the call sites stay short and read like the other fixture helpers. The shared version has to keep the same behaviour: layout mode, the empty list on failure, dropping the trailing blank page, and the whitespace normalisation. The existing assertions depend on all of these. The per-page loop in `EveryPageHasItsHeaderFooterAndItsOwnLines` especially depends on the trailing empty page not counting, since a blank page would have no header or footer. The QProcess include may still be needed here, because `TheProgramWritesThePdf` runs the program itself.

The new header and its source file have to be added to the test support build, probably the same target that provides `support/store_fixture.h`. The two existing tests are the check: they should pass unchanged against the shared helper, with the same page counts and line matches as before. If pdftotext is missing, the helper still yields an empty list, so those tests still fail on the page-count assertion rather than crash.